The portable drive copy is unsupported by the account manager. A copy made on a drive carries no passwords, so the program started from that drive cannot log in with a password the user types. There is also no way to create an account in the service's own domain from a phone number, or to record which accounts, and how many days of their mail, went onto a drive. The portable-copy flow needs all three.

Today the account manager can add, modify, check-modify and delete accounts. CheckedModifyAccount already tests servers on the worker thread and answers asynchronously with -10 and one event carrying LoginFailData. A portable copy needs a login that fits that model, so Login follows the same shape. It looks the account up by exact address, returns -1 for an unknown address or an empty password, and lets an empty protocol keep the account's own. It tries the servers through NetTransport::checkStoredAccount and stores the password with ModifyAccount only when the check returns no failure. The answer is EV_LOGIN_RESULT on NOTIFY_ACCOUNT. A failure code of 0 is turned into -1 so the UI never reads a refusal as success.

NewAccount takes only 11 ASCII digits. It needs the "ServiceMailDomain" setting and fills IMAP/SMTP defaults from GetService when the domain is known. It leaves the account without a password and turns off regular receiving. savaFilterAccount writes "letter;days;ids" to "UDiskFilterAccount". The odd spelling of its name is unclear, and callers must use it as is. Tests should pin down rejection of an unknown address and an empty password, rejection of a non-digit or wrong-length phone number, and the exact stored filter string.